On the program and scene tabs, the only way to insert, delete, move, copy or paste scenes is the Edit menu, after first picking the scene elsewhere. A right click on a scene's column in the tab's overview should select that scene and pop up a menu with the same six scene-list commands. This makes editing a scene list quicker and more direct.

Today `sceneListCommandsEnabled` only calls `select(scene - 1)` on the program or scene tab and then checks the Edit menu. I want a right click on the overview to reuse the existing `SceneListActions` objects, so their enabled state and texts stay consistent between the two menus. `SceneListActions::update()` currently sets every text and tooltip each time it runs. A language switch builds a new window, so the texts only need setting once, in the constructor. Because the context menu now shares these actions, I would rather not have `update()` set their texts again while that menu is open. The overview handles `customContextMenuRequested` by selecting the scene under the point and showing a menu named `sceneContextMenu`. It must use `popup` rather than a blocking `exec`, so the test can close it afterwards.

The test first selects a different scene (index 1 when the target is scene 1, otherwise 0), so the change of selection can be seen. It resizes the overview to its `sizeHint` so that `cellRect(scene - 1, 3)` lies inside the widget, then emits the signal at that cell's centre. It checks `selectedSceneNumber` and calls `showSelected`, as the window's spin-box slot would. Then it checks that all six actions are in the menu. On the offscreen platform, the warnings about raise and keyboard grabbing must be ignored.